Function bodies in the library-binding source still open their braces on a separate line. Related files are being reformatted to a single style with the brace on the signature line. This file should follow the same style so the code base reads consistently and formatting checks stay clean. Behaviour must not change.

The file defines Binden inside an anonymous namespace, plus ProgrammOrdner and GlyphonBinden. Each one currently opens its body with the brace on its own line. Other files are moving to a style where the opening brace of a function sits on the signature line. Those files are the header that declares get_glyph_points and the GlyphonFunktion typedef, and the test helpers such as Dimensionieren, Aufruf and StromLesen. They also rewrap long parameter lists. The header's declarations are only reflowed, so this file's callers and signatures stay as they are.

This is purely a layout change, so I only move the three opening braces and leave every statement untouched. That includes the dlopen call, the /proc/self/exe lookup and the static cache in GlyphonBinden. There is nothing to test functionally. Existing tests that bind and call the library should still pass unchanged. A formatter check, if the project runs one, should report no differences for this file afterwards.